Graphviz puts a comment before every node group as well as every edge group. The step page has to carry the whole drawing unchanged, node comments included, and the tests should prove this with input that looks like real Graphviz output.

The StepPage test builds a small drawing with node groups n1 to n3 and edge groups e2 and e3. It wraps that drawing in an XML prolog and a trailing comment, then checks that the page holds the escaped title, the whole drawing and the trace. The only comment inside the drawing is the one before e3, so the fixture covers the edge pattern but not the node pattern. If the code that cuts out the svg element or finds groups by id mishandles a comment between node groups, this test would not catch it.

I am adding a comment before the n2 group in the drawing string, in the same form as the edge comment. The assertion that the page contains the drawing verbatim then also requires node comments to survive. The prolog and trailing comment stay outside the drawing, as they are now. I still need to check that the extraction and id lookup code handles a comment sitting between two node groups. If it does not, that code has to change along with the test.